Several behaviours of the backup job editor, the schedule and the disk window have no tests. Nothing checks that a month day past a month's end is never due, or that it does not carry over into the next month. Nothing checks which drives a job may use, or that a path too long for a job is refused while the dialog stays open. The browse buttons' warnings, the schedule's tray icon after Explorer restarts, and the disk list read from the registry and re-read on Refresh are also untested. Cover each so regressions show up.

The schedule tests check ticked weekdays and month days at the set time, but never the end of a month. A job set for day 31 must not run in April. Day 29 must run in February of a leap year, not in February 2027, and must not slip to 1 March either. A clean way to test this is to walk every day of a real month and collect the days on which ScheduleDue answers true. Filling in weekdays by hand would be error-prone, so I step through the calendar with SystemTimeToFileTime and FileTimeToSystemTime, adding one day of 100-ns ticks each time. That gives each day its real weekday, and I stop when the month changes. Each case then compares the whole list of due days, empty or one day, against the expected list.

The drive check, which I expect lives behind TaskDlg.h as ValidJobDrive, asks the system for the drive type through a replaceable JobDriveType. The test machine's drives cannot be relied on, so I swap in a lambda that returns a static value and put the original back at the end. The cases are fixed and removable drives accepted, A: refused even when removable, whatever its letter case, and CD-ROM, network, RAM disk, no-root and an empty path all refused.

On real dialogs, two things need pinning. First, a source or destination longer than kPathUnits must be refused at OK. The dialog must stay open, both boxes must still hold what was typed, and exactly one box must say "The path is too long for a job." under "Warning". After the long path is shortened, OK has to go through, which checks that the refusal does not stick. Second, each browse control has its own messages. On a drive a job may not use, the folder browser gives "Invalid driver". For a restore job, browsing a source folder gives "Pls.Select the Restore File!" under "OrvBackup" without opening a browser. Setting a destination for a restore job gives "Restore job dosen't need to set Destination!". On a fixed drive, picking C:\windows should simply fill the matching box. To drive the shell's folder browser I look for a visible #32770 window owned by the job dialog, set its selection with BFFM_SETSELECTIONW and press OK. Afterwards I send WM_NULL to the dialog so I know its handler has returned before I read both boxes.

The schedule dialog hides behind a notification icon, and that icon has to come back when Explorer restarts. The shared window driver in the other file is gaining NotifyIconShown and RestartTaskbar for exactly this. RestartTaskbar deletes the icon and then sends TaskbarCreated. The existing "set then runs when due" test is the natural place to assert the icon is shown before and after.

The disk window reads its disks from HKLM System\CurrentControlSet\Services\Disk\Enum, and Refresh should read them again. Touching that key on the test machine means saving its values first, rewriting it with Count and numbered instance texts, and restoring it afterwards. A scoped object does this, deleting what the test wrote and rebuilding what was there, or leaving the key absent if it was. The test checks the top-level disk items at open, after a Refresh with nothing changed, after swapping in a single USB instance, and after emptying the key. The SCSI instance with no product yields just "Disk02 - ", which I keep as the expected text for now.

Both disk tests need the depth-first walk of the tree. So the lambda now inside DiskTreeListsDisksWithTheirVolumes moves out to a shared helper, and the disk-only view filters out indented items. The existing test's expectations stay as they are.